The GUI test suite for the main window has grown messy. Each test file repeats a long list of project and Qt includes, the shared fixture carries a helper nobody calls, and the fixture's reader for stored ini values has its own file-reading code. I want the shared support trimmed to what the tests actually use, with the same coverage and assertions. Reading a stored setting back must always reflect what is on disk at that moment, even when the file was just rewritten. Otherwise checks on saved settings can pass or fail for the wrong reasons.

The fixture support file includes frm_Camera, CaptureWindow, SkipCompare, Settings, QLabel, QFile, QTimer and QTextStream. The fixture body uses Settings, SkipCompare, window->camera and QLabel, so these names probably already reach the file through the shared test header, and the direct includes are redundant. The test files that use the fixture carry the same duplicate lists, so I am pruning them alongside. PaintedTexts::texts() builds a QStringList of everything painted, but the tests only ask timeOf(), so I can drop it. SetUp also calls qputenv("HOUNDLY_HOME", ...). Before I drop that, I need to confirm the home path still reaches the app some other way, or nothing writes into the temporary home.

storedValue opens houndly.ini with QFile and a QTextStream, walks the section headers, and returns the value after "key=". It returns "<no file>" if the open fails and "<no key>" otherwise. I want it to use the shared byte-reading helper the suite already has. I'll decode the result as UTF-8, split it on newlines and trim each line, which also removes a trailing carriage return. I am deliberately not using QSettings for this. It keeps a cached copy of a file that was rewritten with the same size within the same second, and the tests rewrite the ini quickly. A comment will say so, so nobody "simplifies" it back.

One behaviour changes at the edge. A missing file no longer gives a distinct "<no file>" result. It probably reads as empty and returns "<no key>". I need to check that no test compares against "<no file>". Section and key matching otherwise stays the same: bracketed headers set the current section, and the first matching "key=" line wins. The existing settings tests should pin this down: after a save, storedValue returns the new value, and a later rewrite of the same length is read freshly.